When frames are applied, the code re-reads each window's position while it waits for moves to land. It computes the outer frame from decoration and shadow extents remembered from the first listing. If the window manager or a client changes those extents after the move, for example after unmaximizing or redecorating, the wait compares against a wrong outer frame. The later off-target recheck also does a full client-window read just to learn whether the extents changed. Placement re-reads should report the extents as they are now, and that recheck should stay cheap.

Today `readPlacements` takes a parallel vector of decoration and shadow extents from the caller and passes them to `outerFrame`. In `setFrames` the settle loop builds that vector from `states[i].decorations` and `states[i].shadows`, which were captured before any move was sent. The maximize wait passes an `unused` vector of default extents, one per window, because it only looks at `isMaximized`. So every frame used to decide whether a move has settled rests on extents that may already be out of date. The recheck of off-target windows works around this by calling `readClientWindows` again, comparing the fresh extents and replacing `states[i]` wholesale.

I want `readPlacements` to fetch `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS` in the same flight as the geometry, origin, desktop and state requests. It then builds the frame from those values and returns them on `Placement`. Every caller drops its extents argument, and the `unused` placeholder goes away. I prefer this to refreshing `states` before each probe, because that would add round trips and could still race with the window manager. With the extents read in the same batch as the geometry, the frame is built from one consistent snapshot. The off-target recheck can then use `readPlacements` too. It copies only `decorations` and `shadows` into `states[i]` when either one differs, and resends only in that case. The rest of the stored state stays as first listed, which I think nothing later in this path needs, though that still wants a look.

Windows that have vanished still report `exists` false and are skipped. Missing extent properties should give the default extents that `extentsOf` produces for an absent reply. A test should change a window's frame extents between the listing and the poll. It should check that the reported frame uses the new extents, that an off-target window with changed extents is resent and probed again, and that one whose extents are unchanged is not.